After a single sweep completes, the capture is supposed to switch off by itself, but the reader asks for the end only once per capture. If that one request is lost, blocks keep arriving and the capture never stops. The end should take effect reliably.

In writeData, when a block completes the single sweep (EDGE_SINGLE), the reader schedules ar_read_end on its parent through QTimer::singleShot. It then sets end_asked, which start() clears. The flag is set even when parent() is null, so a sweep that completes before the reader has a parent never asks again. Blocks keep coming until the end is handled, so any lost request leaves the capture running. The reader cannot know whether the window acted on the request.

So I will let the reader ask on every completing block and move the once-only decision into MainWindow. There, an input_ended flag records that the end of input has switched the capture off. start_once clears it right after its stop() call. I am dropping end_asked from both the reader and its header. ar_read_end still has to check and set input_ended, so the repeated requests are ignored once the window has handled the end. A test should pin down three things. The end is honoured when the first request cannot be delivered. Repeated requests after the end stop the capture only once. A new start clears the state, so the next sweep can end again.